The current company, user, base and database name live in loose globals such as g_empresa and g_usuario, spread across the code, tests and command-line entry points. They should be read and set through a single session object, so the session state has one owner and tests can switch companies the same way production does.

This test in Baixa, OutraEmpresaNaoVeOsBoletos, switches companies by assigning g_empresa = "2". It checks that carrega_baixa reports "nosso numero nao existe" and that executa_baixa lowers nothing, then it sets g_empresa back to "1". The rest of the project is moving to sessao(): the holiday cache's origem_atual and f_feriado, the pix lookup, the command-line runners for baixa, remessa and geração, the test fixtures, and the header comments. Once those globals are no longer the source of truth, a test that still writes g_empresa would set a value nobody reads. Worse, it might not compile at all.

So I make the same two-line swap here, to sessao().empresa = "2" and then sessao().empresa = "1". The test's meaning stays the same. The reset to "1" still matters because fixtures like the notes base set empresa in SetUp, and later code may depend on it. One thing still needs a look: whether sessao() keeps a single instance across tests, so that the reset really carries over.